The operation queue's wait reads its timeout differently from the dispatch group and the run loop. NaN, infinite or enormous timeouts can hang it forever or feed a meaningless duration to the condition variable. Every dispatch-layer wait should read limits the same way: negative, infinite or unrepresentable means no limit, and NaN is logged and ends at once.

Today waitUntilAllOperationsAreFinished branches on the raw double. On the main thread, NaN fails `timeoutSeconds >= 0` and falls into the endless one-second runUntil loop. Off the main thread, NaN and infinity both fail `timeoutSeconds < 0` and reach `wait_for` with a `duration<double>` that cannot convert sanely. The group's wait caps at 365 days but treats NaN as forever, and runUntil caps too. So the three waits disagree.

Rather than patch each branch in place, I want one reading of the limit, done once as a steady-clock deadline or "unlimited", and two shared waiters. The condition-variable waiter uses `wait_until` on that deadline, so no huge duration is ever built. The main-thread pump polls until the deadline and has no 1-second retry loop. Computing the limit before the main-thread check means NaN is logged, naming the queue, on both paths. The header comment must state the new reading. A test should run each wait kind (group, queue off and on main, run loop) with NaN, infinity, huge, negative and zero limits, and check when each returns and what it answers.